A column editor already refuses a paste from the keyboard or its menu, and a drop, when the result would be longer than the column holds. On X11, though, a middle-click still pastes the primary selection unchecked, so the text can grow past the column's length. A middle-button paste that is too long should be refused with the same message as any other paste.

Right now eventFilter on ColumnInput passes through every event on the editor except KeyPress, Drop and ContextMenu. So a middle-button release, which is where the editor inserts the X11 selection, reaches the editor unchecked. I want to filter MouseButtonRelease too. For that event I check that the button is Qt::MiddleButton and that QGuiApplication::clipboard()->supportsSelection() is true. Then I hand the clipboard's Selection text to refusesInsert with the same column. I pass false as its last argument, and I still need to look at what that flag means next to the key and drop cases. Returning refusesInsert's result swallows the release only when the insert is refused. On platforms without a selection, and for other buttons, the event goes through untouched. QMouseEvent needs its include.

The class comment in the header should list the middle button among paste sources. A test should pin three things. A middle-click with a selection too long for the column is refused with the message and leaves the text unchanged. One that fits goes through. A left or right release is never filtered. Read-only editors still bypass the filter entirely.